When a routed device has no usable route toward a destination, the ping fails even if the device has a default gateway set that leads on. Such a device should forward the traffic to its configured default gateway. Placeholder values like "Unassigned" or "nill", unknown addresses, and non-neighbour addresses must not count.

In the chain topology, if I set R2's nw_protocol to "d" on both Serial0 and Serial1, R2 has no route toward 10.3.3.1. A ping from R1 then dies at R2, even when R2's default_gateway variable names R3 at 10.2.2.2. The forwarding logic probably looks only at learned routes and never falls back to the gateway. The fix belongs in the path-walking code, which still needs a look. When a device has no exit, it should resolve the default_gateway value to a directly attached neighbour and continue from there. The gateway is a per-device variable, so I read it through the same variable mechanism and do not invent a new column.

The edge cases matter. "Unassigned" in either case and "nill" are placeholders, not addresses. 10.9.9.9 belongs to no device. 10.1.1.1 points back toward R1, where the traffic came from. In all five of these, the ping should still fail. I test every case in one loop and rebuild the chain on each pass. The gateway value goes into the failure message so I can see which case broke.